Assigning a bitmap to a PNG image does not work today. The PNG object only knows how to copy from another PNG, and any other source goes to the generic graphic assign. Users want to hand in a bitmap and get back a PNG they can save. Bitmaps of 1, 4 or 8 bits per pixel should become palette images, and deeper ones 8-bit truecolour. A transparent bitmap should keep its transparent colour. The object's own settings should stay untouched. An empty bitmap should be rejected rather than give an invalid image.

Right now `TPNGObject::Assign` checks for a `TPNGObject` source and calls `AssignPNG`. Everything else goes to `TGraphic::Assign`, so a `TBitmap` has no path into the PNG. I'll add a `TBitmap` branch that builds the image from scratch: clear the chunks, then append IHDR, PLTE (palette case only), tRNS (when `Transparent` is set), IDAT and IEND, in that order. The list's `Add` applies its own placement rules, and I want a whole image laid out in file order. So I'm adding an `Append` that just creates the chunk and puts it last. I fill the header from the bitmap. Below 16 bits it is a palette type at the bitmap's depth, otherwise `COLOR_RGB` at 8 bits. Then I call `PrepareImageData`, which probably sizes the buffers from those fields, and take the pixels bottom-up at the matching depth. The palette copy is capped at 256 entries, and the PLTE count is 1 shifted by the bit depth.

The build alone is not enough for a save to be correct. PLTE and tRNS need real `SaveToStream` code. PLTE writes its colours through the owner's `InverseTable`. tRNS copies `PaletteValues` into its data when that is 256 bytes or less. tRNS also needs a way to set one transparent colour. That colour is RGB with red in the low byte: RGB images get the 6-byte form, grayscale the 2-byte form, and palette images look the colour up in `bmiColors`. The IHDR writer has two issues. It has to take the interlace method from the owner, since that is what the IDAT writer uses. It also has to write 2-bit images as 4-bit, because they are held at 4 bits per pixel.

Tests should cover these cases:
- An 8-bit bitmap gives a palette IHDR and the expected chunk order.
- A 24-bit bitmap gives RGB at depth 8.
- A transparent RGB bitmap puts red, green and blue at bytes 1, 3 and 5 of the tRNS data.
- A palette bitmap's tRNS marks the matching entry as transparent.
- An empty bitmap raises the invalid-IHDR error before any chunk is touched.